The garage screen's animated money counter and the help popup's key and joystick summary are being dropped. The test suites still exercise both, so they will stop building or describe features that no longer exist. The tests should cover only what remains: upgrade-name wrapping, the stat bar's gain and loss strips, and the help page opening.

The garage widgets test checks that `screens::MoneyCounter` runs toward its target at the rate the comment gives (100000 per second, 5000 in one 0.05 s frame), stops exactly on the target without overshooting, and counts down when money is spent. The help screen test checks the binding summary. It binds a key, renders, and expects 12 labels when the joystick is off, with `KeyName(37)` first and "none" second. It also checks that the labels are not rebuilt without a new entry and are rebuilt after `OnEnter`, leaving `texts` at 15 + 12. With the counter and the summary going away, these tests cannot be rewritten to check anything, so I delete them rather than adapt them.

I also update each file's leading comment so it lists only what is still tested. In the help test, the `LabelTexts` helper and the include of `frontend/control_mapping_screen.h` were only there for `bindingLabels` and `KeyName`, so both go. `Minimised`, `opened_` and the More Help test stay. I still need to check that no other test refers to `MoneyCounter` or `bindingLabels`. The remaining wrap and stat-bar tests are unchanged.